A second start currently sends "show" to any server that answers under the instance name and then quits, even if that server is not this user's running client. It should only hand off to a genuine own instance, and otherwise fail cleanly when the channel is already taken.

Today claimSingleInstance connects to the instance name, waits up to 500 ms, and treats any successful connection as our own running copy. It writes "show", waits for the bytes, and returns OtherInstanceSignalled. On Windows the name is not private to one user, so a foreign server or another session could answer and swallow the start. Handing over the foreground there should also only go to the copy we actually started. On failure the socket is left as it is, and the code goes straight on to removeStaleInstanceServer and listen.

I keep the platform details behind two helpers. isOwnInstance gates the "show" handoff, and reserveInstanceServer runs before listen. Failing it maps to ListenFailed, as a failed listen does now. Where the socket's private folder already excludes other users and the start lock serialises starts, both helpers simply return true. The Windows versions, the owner check and a named mutex held for the process's lifetime, still need a look in their own file. Before falling through I abort the socket, so a connection we rejected does not linger while we try to serve. A test should pin down three things. A connected but foreign server gets no "show" and does not yield OtherInstanceSignalled. A failed reservation returns ListenFailed. The normal own-instance and no-server paths behave as before.